Once a ride has laid as many treadmarks as the limit allows, no new marks appear: the newest ruts vanish while old ones stay. That is backwards. Past the limit, the oldest treadmarks should give way so the newest are always on the ground, in the order they were laid. Decals painted from the track's own decals file must never be taken for treadmarks and must survive both this trimming and a clear. Clearing treadmarks should remove every one of them and reset the counts. The spatial lookup of decals must never point at a decal that is gone.

Right now treadmarks_lay compares t.treadmarks_laid against the limit it is given and refuses once the count passes it. The current test sets treadmarks_laid to 11 with a limit of 10 and expects the second lay to return false. So the cap is a hard stop on the running total, and a long session just stops marking the ground. I want the total to keep counting what was laid, and a separate count of treadmarks actually present to stay near the limit. The test allows it to reach limit + 1, so the trim can run just after the append.

The decals table holds painted decals and treadmarks side by side, so I can't drop entries blindly. I'll take out the oldest treadmark entries and leave anything from the decals file in place. Treadmarks are appended, so the oldest are the earliest treadmark entries. Reusing their slots like a ring buffer would be cheaper, but it would scramble the order. Instead I'll close up the removed entries so the newest stay in laying order. Closing them up shifts indices, so the table in t.decal_regions has to be fixed up or rebuilt, or it will list indices past decals.count. treadmarks_clear needs the same care: it removes only treadmarks, zeroes both counts, and leaves painted decals and their region entries valid.

The landing/spacing test keeps its checks, minus the limit part, under a shorter name. A new test adds one painted decal named "painted.png", sets spacing to 1 and rolls a wheel 101 steps with a limit of 16. It then pins down several things. There are exactly 100 lays, since the first step only starts the wheel. treadmarks_laid ends at 100, and the present count is at most 17. The decal count is the treadmark count plus one, with the painted decal still first. The z values strictly decrease, and the last mark sits at z = 20.5, the midpoint of the final segment. Every region index is in range. After a clear, only the painted decal remains and both counts read zero.